In the main window's coordinate/command field, after a command has been typed and entered with Return, Ctrl+Z stays inside the field. It undoes the typing or does nothing at all. It should instead undo the drawing, the same way it does after a mouse click, so the user doesn't have to click away first. Redo should behave the same way. While the user is still typing, Ctrl+Z should keep editing the text.

Right now the returnPressed handler on KoordEd passes the text to editor_->KoordEdReturn, selects all and calls showPointer. The line edit keeps its own undo history, and QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo. As a result the window's "Rückgängig" shortcut never fires while the field has focus. There are two causes: the stale history left after entering, and the unconditional override. To fix the first, I reset the text to itself after KoordEdReturn, because setText clears the undo history. selectAll then still works on the same text. For the second, I install an event filter on KoordEd and handle it in TMainForm::eventFilter. When a ShortcutOverride key matches QKeySequence::Undo while isUndoAvailable is false, or Redo while isRedoAvailable is false, the filter swallows the override, so the shortcut goes on to the menu action. Everything else falls through to QMainWindow::eventFilter.

I chose this over disabling the field's undo entirely, because typing mistakes still deserve local undo until Return is pressed. The header needs the protected override declared and the source needs QKeyEvent included. A test should cover three cases. After entering a command, Ctrl+Z in the field undoes the drawing. After typing without Return, it undoes the text. Redo follows the same rule.